When the drawing-settings loader refuses the file and a stop has been requested, it skips making the backup copy but also never closes the descriptor it opened, so the descriptor leaks. Separately, the rule for why a file that could not be opened is refused (missing, not a regular file, cannot open) is written out twice, once in the startup loader and once in the path-based loader, and the two could drift apart. I want the descriptor always closed, with nothing written during a stop, and one shared classification so both loaders refuse files for the same reasons.

Today LoadInfoBDA opens the file once with OpenRegularFile. If the open fails, it frees g_InfoBDA and works out the reject reason by hand. A missing file means ENOENT or ENOTDIR on a regular kind, and the function returns silently. A non-regular kind becomes INFOBDA_NOT_REGULAR. Anything else becomes INFOBDA_CANNOT_OPEN. LoadInfoBDAFile does the same sorting in its own words. The copy step is guarded by `file.fd >= 0 && !IsStopRequested()`, and close(file.fd) sits inside that guard. So during a stop a refused but opened file is never closed. That is the leak.

I am moving the open-outcome sorting into one function, InfoBDARejectOfOpen, next to LoadInfoBDAFile. It returns INFOBDA_TAKEN when fd is valid, so it can also seed nReject before LoadInfoBDAFd overwrites it on refusal. LoadInfoBDAFile then just assigns its result. The declaration takes an OpenedFile, so the header has to include the RegularFile header. That makes the separate includes in both .cpp files redundant, and the unused cerrno include here can go as well. I could share a helper that takes only the errno and kind, but passing the whole OpenedFile keeps the "was it opened" case in the same place.

In LoadInfoBDA, the early return now tests for INFOBDA_MISSING, and the loader frees g_InfoBDA only when the open failed. I am splitting the copy guard so that close(file.fd) runs whenever fd is valid and only KeepRefusedInfoBDA depends on the stop flag. nCopyErrno now starts from file.nErrno rather than 0. For an opened file that is probably zero, but that needs a look in OpenRegularFile. Tests should pin down a few things. A missing path or a missing parent directory shows no message. A directory or FIFO is reported as not regular. A refused regular file under a stop request writes no copy and leaves no open descriptor. The path loader and the startup loader give the same reject for the same open failures.